The status log window currently holds the session's StatusLog directly, and it stamps comments with a sample time that the caller passes in. That means every window has to get at the session's internals. I want the window to see the log only through a narrow, read-oriented role, and to write comments through the session's comment log. Then timestamping and failure reporting happen in one place, and a comment that cannot be written is reported with the file and the system's reason, the same way every other write failure is.

Today TStatusLogForm takes a StatusLog& and keeps it as m_log. On creation it loads the file and restores the last receiver state. WriteCommentToLog(base::TDateTime sampleTime) asks for a comment and writes it to the file with that stamp. The memo gets the line only once the file has it. The problem is that the window reaches straight into a part the session owns, and the caller has to supply the time. The session is meant to expose its parts only through roles such as those in core/SessionRoles.h. So the form should hold a TLogView& for loading and showing. WriteCommentToLog should take a TCommentLog& that already knows how to stamp a line and where to report a failure. That keeps the DateTime and StatusLog includes out of this header. I'm not giving the form a stamping callback of its own, because that would duplicate the reporting path.

TErrorForm changes the same way, to a TLogView&. Whoever constructs these forms, probably the main window, has to pass the session's views instead of the raw logs, and that code still needs a look. The tests should keep checking that a cancelled box or an empty answer writes nothing and returns "". They should also check that a comment blocked by a folder named KavrelStatus.Txt stays out of the memo, and that the failure is reported with log.FilePath() and a non-empty error.